The device simulator can only misbehave at the frame level today: noise, drops, pacing, resends. A host's measurement download is never tested against a device that sends blocks out of order, repeats a block, announces more samples than it sends, or holds back blocks. These faults need to be switchable from the command line: --repeat-block, --swap-first-blocks, --last-block-first, --extra-samples, --withhold-blocks, --repeat-frame and --faulty-retrieval. The report must then say what the host really took.

Measurements with more than 256 blocks, or more than 255 samples per block, must also go out correctly encoded. Both need pinning down on the wire.

The fault tests in this file drive a simulator on a thread (`SimOnThread`) against a `ScriptedHost`. They check exact frames, ACKs and timing. None of them walks through a whole measurement retrieval, and none checks the per-device counters that say whether the host took a measurement. The new block-level faults exist only as fault settings in the simulator. This file does not yet look at the bytes they produce on the wire.

I want one table-driven test. Each row is a fault given as it would appear on the command line. I pass it through `lumosim::parseOptions` with `--pty` appended and copy `o.config.faults` into the config. Setting `FaultConfig` fields directly would be shorter, but going through the parser also proves the flags map to the right fields. Each row lists the frames that should follow the header as "packet:block" pairs, together with the ns the header should announce and the report counters I expect. To keep the expected bytes fixed, I use one device with seed 0 holding one measurement of 3 blocks of 1 sample. The header and three block payloads are then spelled out as constants. I set `cfg.timeouts.ackMs = kWaitMs` so the device never resends to a host that stays silent on purpose.

The rows cover these cases. Repeat-block 2 sends 1, 2, 2, 3. Swap sends 2, 1, 3. Last-block-first sends 3, 1, 2. Extra-samples 5 raises ns in the header to 8 while the blocks stay the same. Withhold-blocks 1 sends only two blocks, so nothing counts as handed over. Repeat-frame 5 hits the last block: its first ACK is taken as garbled, the block goes out again under the same packet number, and `framesAckedTwice` becomes 1. Swap combined with `--faulty-retrieval 2` shows the normal order on the first retrieval. My reading is that the faults then apply only to the second retrieval, though the option's exact meaning still needs a look. Two rows use no option and have the host refuse block 2 instead. One answers every copy with NAK, which gives three sends of block 2. The other says nothing and sends its next command, which gives a single send. Both must count one abandoned retrieval.

After each row the host must see quiet for 150 ms. It then sends 0x91 and gets an ACK. The report must show result "ok" and a `handedOver` list whose size matches `measurementsHandedOver`. `sessionsLeftWithMeasurements` must equal 1 minus handed over, because a session ended by sleep while data is still held counts. `commandsReceived[0x91]` must be 1.

The second test is for large measurements: 257 blocks of 300 samples. The header must show totBlocks 0x0101. ns must carry only the low 16 bits of 77100, which is 0x2D2C, and nss must be 0x012C. Each block frame must have length 0x025B (1 + 600 + 2) and a block number equal to the low byte of k, so block 257 wraps. The last packet number must be 259, after the handshake and header. The report must still record 77100 samples in the one measurement handed over, since the simulator must not lose count of samples it carried.

The options parsing, the report fields (`HandedOverMeasurement`, `retrievalsAbandoned`, `framesAckedTwice`, `commandsReceived`, `sessionsLeftWithMeasurements`) and the block ordering in the session code all change together with these tests. The includes here grow by Options.h and the stream and stdio headers needed to split and scan the case strings.